When a product file is imported, a price or quantity whose number is longer than its 10-character field should never be cut down or stored silently wrong. Instead, the import should refuse the whole file before anything is written, and the warning should name the line and the column of the first offending cell. That way the user can correct the file and open it again. A partial import, or products with wrong prices or quantities, is worse than no import.

Today the product import stores a cell that is not a plain number as 0 and stores prices rounded to cents. Nothing checks whether the value still fits its 10-character field, so a long number risks being cut when it is written. The fix is a check over all rows before the import starts: FirstNumberTooLong returns the first offending cell with its line (counting from 1), its grid column and its text. TProdImport::Button2Click calls it before taking the rows. It shows a warning titled "Product Import" using the column's title, and it returns with the file still loaded and the window open. I check everything up front rather than fail partway through the import, because records are probably written as the import goes, and stopping midway would leave a partial file. Clamping the value, or storing 0 as for non-numbers, would only hide the error.

The check has to measure what would actually be stored. Prices are measured after rounding to cents, so 1234567.891 fits as 1234567.89, while 99999999.995 rounds past ten characters and fails. Quantities are measured as written, so -123456789 fits and 12345678901 does not. A cell that is not a number is no fault, since it stores 0. A leading space is not counted, so the fault text is trimmed. Tests should pin down these cases, the line number on a later row, and the case with no fault at all.